When a grid's cell editor is made only after the screen's other controls, as an editor made on first edit is, Tab or Shift+Tab in it lands on the wrong field, not on the field after or before the grid. It should lead exactly where the grid does. Screens also need to ask which control Tab reaches from a given one, including controls on a tab page not yet brought up.

Today a private `controlPast(from, compound, forward)` walks the focus chain from `from`, the widget the key was pressed in, and skips anything inside `compound`. For a date box both are the same widget. For a grid editor, though, `from` is the editor, and an editor made late stands last in the window's chain, far from its grid's place. So the walk from it wraps to the start of the chain and finds the wrong neighbour. I'll start the walk from the control as a whole, since its own place in the chain is what counts, and drop the `from` argument. `leaveControl` then takes only the compound. The stop conditions stay the same: the control takes Tab, has no focus proxy, is enabled, lies outside the control, and lies inside its tab scope. The explicit `w != compound` check is no longer needed, because the loop ends when it comes back to the control.

I'll make the function public, declared in the header, so screens can use it. I'll add an optional `shown` predicate for screens that bring up the tab page of the target: a widget on a hidden page fails `isVisible` but should still count. It falls back to `isVisible` when empty. A test should build a grid between fields, with an editor made last, and check that Tab goes to the field after the grid and Shift+Tab to the one before it.